The panel request table in the shared polling code still pairs each request with a Win32 dialog control ID. That ties platform-neutral code to one window layout, and it gets in the way of a console-driven program that has no controls at all. Requests should be known only by their names as they appear in the code. Scripts and the console need two things: look a request up by its name, and get the name back from a request.

Right now `panel_requests.def` expands `SONVIK_REQUEST(name, control, action)` into `kRequestRows`, pairs of name and control ID. A small `FindRequest` template scans those rows with a predicate, and it backs `FindRequestOfControl` and `FindPanelRequest`, while `GetRequestControlId` indexes the rows directly. The control column is the only part that is not platform-neutral. Which control raises which request belongs with the dialog. The dialog can probably route each click straight to its request through its own message map, since a templated handler already raises a request. So I am dropping the control argument from the macro instead of keeping a column that only Windows reads.

Without the control column, the table becomes a plain array of names in enum order. A generic predicate scan is no longer worth having, so `FindPanelRequest` just compares names exactly, case included, and returns nullopt when nothing matches. I am adding the reverse lookup by indexing the array with the enum value. It has no bounds check, so callers must pass a real request.

Every other place that includes the .def file has to switch to the two-argument macro. Any caller of `GetRequestControlId` or `FindRequestOfControl` still needs checking and rewiring, and the header declarations change to match. Tests should check that for every request, looking up its name gives the request back; that a name such as "PlaceIncomingCall" is found; and that an unknown or wrongly cased name gives nullopt.